When a site is slow, the relay stops answering almost everything. A few searches held open on one slow site take all of that site's request workers. A torrent download from that same site then queues behind those searches and times out, even though it is a single quick fetch the user has already chosen. The relay-wide answer slots have the same problem on a larger scale. Downloads from a site should come back promptly while its searches are stuck, and answers that involve other sites should not be held up at all. The site should still get no more than about its usual share of requests at once.

Today `SiteQueue::Run` appends every job to the end of `waiting_`. It estimates the job's turn as `delay_` times the number of jobs already waiting, and it starts a worker only while there are fewer than `maxWorkers_`. Workers take whatever is at the front. So once eight slow searches occupy all eight workers, a download to the same site either gets `NoTurn` at once, because the queue ahead pushes its turn past the deadline, or it waits until a search finishes. A download is one fetch that should never lose to a site's backlog of searches.

I am adding an `urgent` flag to `Run`, and the gateway will pass `!request.searchForm` so that everything except a search counts as urgent. An urgent job goes in after the urgent jobs already waiting and ahead of every usual one. Its turn estimate then counts only the jobs in front of its position. Usual searches alone must still never exceed `maxWorkers_` running at once. To enforce that, the worker's wait predicate only lets a usual job start while `runningUsual_ < maxWorkers_`, and an urgent job at the front may always start.

For spawning, I allow at most one worker beyond `maxWorkers_`. An urgent job may create it. A usual job may create it only when `running_ > runningUsual_`, that is, when an urgent job is borrowing one of the ordinary workers. This bounds the site at `maxWorkers_ + 1` requests in flight. I prefer this to a separate download pool, which would double the site's load. I also prefer it to simply raising the limit, since the searches would just fill the extra worker too. The counters change under the lock around the call, and the existing `notify_all` after each job wakes any worker whose predicate now holds. The deadline is checked against the estimate made on entry and again in `Work`. A usual job can later be overtaken by urgent ones, so the drop handling in `Work` probably needs a look to confirm that late jobs still end as `NoTurn`.

I also want `Pending()`, the running count plus the waiting count, so the gateway can tell when a site already has its whole share under way. The relay's answer slot goes away as well, since per-site queues now bound the site traffic. A test should hold eight searches on a slow site with `max_concurrent_fetches = 8` and check three things while they are held: a download from another site still arrives, a download from the slow site itself still arrives, and a fresh search still returns 200.